The plate design page shows the converted curves, but the only way to get that plot out of the program is a screenshot, and a screenshot has whatever size the window happens to have. Users want to save the curves they are looking at as a proper image file for reports and slides. It should be a PNG, PDF or SVG, chosen by the file name's extension, and it should come out at one of a few fixed sizes they pick beside the save button. The window must still narrow down as far as it does now, to the 384-well map.

Right now the plot panel, Panel5, stacks one line of commands above CurvePlot1: the log-scale checkbox and the Autoscale button, then a stretch. Nothing on the page writes the plot anywhere. The comment above kPlotPadding says the curves' own commands sit on a single line. I need a save button and a way to choose the output size.

I'm not going to put the new controls on the existing line. A button and a combo box there would widen the minimum width of the right-hand panel, and the window has to stay narrow enough for the 384-well map. So they get a second QHBoxLayout, saveCommands, with the same spacing and a trailing stretch, added to plotBox between plotCommands and the plot. I'll update the comment to say two lines. I'll also shrink the Autoscale button from 90 to 76 and give "Save plot..." 86. The size choice is a QComboBox filled from a fixed array kPlotSizes, each item showing "W x H" and carrying the QSize as item data. The first entry, 1200 x 800, is the default. A free-form width/height entry would cost more room and more validation than a short list does. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 9 characters, so it doesn't grow wide. For PDF the numbers are points, not pixels, and the comment on the array should say so.

Elsewhere, the header needs SavePlotButton, PlotSizeCB and a SavePlotButtonClick handler, and connectHandlers wires it with onClick. The handler asks for a file through the dialog layer and picks the format by extension, with PNG when there is none. The names SavePlotButton and PlotSizeCB have to be set so tests can find the widgets.

A test should pick "800 x 600", save to a name with no extension, and check that curves.png exists, is exactly 800 by 600 and has a white background. It should also find each graph's colour in the image, so the curves really get drawn. A second save to .svg should parse, have viewBox "0 0 800 600", contain each graph's colour, and contain text elements for the tick labels. Both saves must use up the queued file answers.